When an object column is read, room for holding references to its cells is only set aside at the moment the column turns out to hold text, and then only for the rows left. Room should be set aside once, for the whole column, before its cells are read.

Today the private path that turns a column into a text column sets `is_text`, reserves the text column for `store_.n_rows`, and calls `keepalive_.reserve_more(store_.n_rows - r)`. It then rebuilds the first r cells as text into `buf`. So the keepalive reservation depends on when, and whether, the switch to text happens. It is sized by whatever row the switch lands on. The reading loop in `read_array_column` has no say in it, even though that loop is what walks every cell of the column. I move the reservation to the caller: a small public `expect_objects(n)` on the reader forwards to `keepalive_.reserve_more`, and `read_array_column` calls it with `rows` before its loop.

I also need to check whether other callers of the switch-to-text path relied on that reservation, and give them the same up-front call if they did. A test should read object columns where text first appears late, where it first appears at row zero, and where there is no text at all. It should check that every text view is correct, and that the shape-change `Panic` still fires.